Several test sources no longer match what the project's code formatter produces. Runs of the formatter rewrite them, which leaves noisy whitespace-only churn in unrelated work and makes real changes harder to review. The affected files include the ktconf command tests, the update-device command tests and the checked-compile tests. I want them brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The drift is purely cosmetic. In the ktconf command tests, the padding in the All_Commands initializer no longer lines the entries up in columns. An EXPECT_TRUE that ORs two contains() checks on " command " and " command\n" runs past the line limit. The adjacent string literals "Pl\x1b" and "ant" sit together on one line; that literal is split only so the escape does not swallow the following characters. The other files have the same kind of problem. In the update-device test, a QTest::newRow chain wraps in the wrong place. In the checked-compile test, the aggregate case rows pack several fields per line, and an EXPECT_TRUE with its streamed message is too long.

The simplest and most faithful fix is to run the formatter and accept its layout, rather than hand-tune the lines. Hand-tuning tends to drift again. For the case tables, the formatter probably puts one field per line once a row breaks. That is longer, but it is stable. I keep the "Pl\x1b" "ant" split as two literals, because joining them would change the character sequence. Only the line break between the two literals moves.

Nothing semantic may change. The command list keeps the same fifteen names in the same order. Every expected message, exit code and test-case name stays the same, and so does each streamed diagnostic. Checking is easy: the tests should pass exactly as before, and a second formatter pass over these files should produce no further edits. Other files may have the same drift and probably deserve the same pass.